When a form file writes a non-visual component inside another non-visual component, for example a dataset nested in a data center, the loader ignores the nesting. The inner component is always parented to the form's root. The enclosing component never learns that it holds it. A dataset written inside a data center therefore cannot reach that data center to send its messages, look up its relation data source or fill default field values. Nesting in the form file should be honoured: an enclosing non-visual component that accepts such children should take them, and everything else should be placed as it is today.

Right now `readBody` calls `readObject(child, container)`, which passes only the widget container. `placeComponent` has two paths. A widget goes onto the container. A non-visual component that has no parent is parented to `m_root`. Nothing records which object the element was written inside. The reader has `target.object` at the call site, but that information is dropped. I want the dataset side to be able to use `parent()` as a fallback message target when no target was set, so the enclosing data center has to become the parent, or at least be told about the child.

I'll pass the enclosing object down through `readObject` into `placeComponent`. There I ask whether the enclosing object implements a component-container interface and, if it does, offer it the component through `adoptComponent`. Setting the parent to the enclosing object without asking would be simpler. But a plain non-visual object may not expect children, and an adopting container may want to register the child, not just own it. A bool return lets the holder decline, and in that case the old rule applies: parent to `m_root` if the component has no parent yet. When the enclosing object is `m_root` itself I skip the check, so top-level objects behave exactly as before. Widgets keep their current path. The header declarations need the extra parameter as well.

A test should check three things. A dataset nested in a data center ends up adopted by it, and its message target resolves to the data center. A non-visual component nested in a plain non-visual object still ends up under the root. A holder that declines adoption leaves the component with the root.